When several kept versions of one workbook are offered, building the list of differing cells is slow, because the held workbook is read again for every version compared. Separately, once a version replaces the held file, the answers still open for that path keep describing the old held file. The list should be built faster and should always compare against the file actually held.

In offerOpenAnswers I loop over open.versions and call DifferingCells(held, bytes) once per version that has kept bytes. Each call opens and parses the held workbook and builds its sheet texts again, so the cost grows with the version count times the size of the held file. I am changing DifferingCells to take the held bytes and a vector of others and return one QStringList per other. The held workbook is read once and its SheetTexts are cached per sheet name, and each other version is opened in turn. At the call site I collect the bytes in version order, using an empty QByteArray when versions.bytes has none, and assign the results back by index. An empty or unreadable version fails to open and gets an empty list, and an unreadable held file gives empty lists for all. The limit must behave as before: at most limit cells, then "...", counted across sheets. A test should cover that cutoff, missing bytes, and sheets present on only one side.

In replaceHeld, after noteSetAside, the entry in open_ for that path still has the old held facts. When openAt_ has the path and versions.find(taken.digest) returns facts, I store them as that entry's held, so its remaining answers are offered against the new file. That openAt_ stays in sync with open_ still needs a look.